The stop-and-resume test for transient runs is fragile whenever the stiff airflow solver is in use. A run resumed from its record at a stop should list the same concentrations as the run that was never stopped, within 1e-4 relative. With the generated project's default solver tolerance and unbounded time steps, though, the two runs can drift apart by more than that, depending on where the stop falls. I want the test to compare the runs reliably at 1e-4, and when a comparison fails, to report where the run was stopped.

The test generates a project and patches the solver line from "0 0 0 0.1 0 0" to the chosen `mfSolver` settings. It leaves the line "1 1e-4 1e-15 0" alone, so the stiff integrator runs at a 1e-4 tolerance with no upper bound on its step. The comment by the comparison reads as if that 1e-4 tolerance is what keeps the resumed run within 1e-4 of the unbroken one. That doesn't hold up. The integrator keeps the airflows from each step's start for the whole step. A restart at the stop splits one long step into different pieces, so the two runs integrate over different held airflows. With unbounded steps the gap can reach about 4e-4, which is over the `EXPECT_NEAR` bound of 1e-4 times the wanted value.

I'll keep the test's tolerance as it is and tighten the project instead. The same `edited` call also swaps "1 1e-4 1e-15 0" for "1 1e-6 1e-15 30", which sets the tolerance to 1e-6 and caps steps at 30 s. That brings the stop-anywhere gap to about 2e-5, comfortably under 1e-4. Loosening the bound to something like 5e-4 would hide real regressions in restart. The replacement depends on that exact text being in the generated file. I should check whether `edited` fails loudly when a pattern is missing; if it doesn't, the swap could silently not happen. I'll add a comment by the edit explaining why the setting is there. I'll also rewrite the comment near the comparison so it no longer credits the integrator's tolerance.

The test is parameterized over stop days and times. When a run fails, the current message names only the time and zone. I'll add the stop day and the stop time in seconds, so a failure identifies which stop case broke. The non-stiff path keeps its exact comparison, with a tolerance of 0.0.